Reading a reader attribute for the slot (its description, say) is meant to answer at once. Today it can still stall: it already avoids waiting on the slot lock, but it then waits on the token's storage, which another thread may hold for a long time while it connects to the card and the card serves other processes first. Connecting a shown token to the card in the reader waits in the same way. Callers that must not block need a way to skip this work when another thread holds the storage, and to learn that they skipped it.

Both slow paths go through the storage's BusyGuard. GetSlotAttr takes it before reading the attribute, and so does VerifyTokenPresence, apart from its early return. The constructor calls Lock, which blocks on mutex_ until the other thread is done, so a caller that avoided the slot lock still waits here. A racy check of IsBusy or MayAnswerWhileBusy before the call would not help, because the lock could be taken between the check and the call. A timed wait would still stall. What I want is a real try-lock: a TryLock next to Lock that answers true when there is no mutex_, and a BusyGuard constructor taking std::try_to_lock_t that records the result in owns_. When it does not own the lock, it must not increment busy_. Its destructor must also return before it decrements busy_ or touches pending notifications, or it would corrupt the other thread's bookkeeping.

To avoid duplicating logic, I move the bodies into ReadSlotAttrLocked and VerifyTokenPresenceLocked. The blocking and non-blocking entry points then differ only in how they take the guard. GetSlotAttrUnlessBusy reports through `busy` and returns false without reading when the lock is held. VerifyTokenPresenceUnlessBusy returns whether it ran at all; it does not return the CK_RV.

Callers need to pass the choice down. The slot's read path gets an optional busy flag, ReadReaderAttribute asks not to wait, KeepReaderAttributes still waits, and Token::ConnectUnsetStorage and Slot::ConnectShownToken take a wait argument and return false when they skip. Tests should pin down several cases. While another thread holds the storage guard, the non-blocking read returns false with busy set and the guard counter left unchanged. The presence check returns false and does nothing. With the lock free, both behave like the blocking versions. A storage without a mutex always proceeds.